The fixed-size text class hands out a raw pointer to its buffer so callers can edit characters in place, and the version writer fills it by pointer and room count. I want no raw buffer access: a bounded way to replace a text's tail, with truncation reported.

Today `FixedText` exposes `data()`, documented as being for "the few algorithms that edit characters in place". The caller I know of is `writeEncodedVersion`. It passes `result.data() + kEncodedVersionOffset` and `kCapacity - kEncodedVersionOffset` to `decodeImageVersion`, which copies into that raw range with `memcpy`. Its partner `encodedVersionOf` reads back from `c_str() + 2`. If the result holds fewer than two characters, the write lands past the terminator and the read-back points beyond the text. Every bound is the caller's own arithmetic.

I will remove `data()` and add a bounded member that cuts the text at an offset and appends the new tail through the existing `append`. An offset past `length()` writes nothing and returns false, so a result without a whole type code stays unchanged. An offset equal to the length simply appends. On the caller's side, `decodeImageVersion` will return the encoded version as its own `FixedText<16>`, and `writeEncodedVersion` will hand it back for the trace, so `encodedVersionOf` can go. Any other users of `data()` still need a look. Tests should pin down four cases: replacing the tail in the middle, writing at the end, an offset past the end (false, text unchanged), and an overflow that is cut to the capacity and returns false.